The 837 claim writers, starting with the claim header (CLM, dates, references, ambulance and chiropractic data, diagnoses), take the whole run state from the component layer. The x12 writer code therefore cannot be built or exercised without everything the component carries, even though a writer only reads the records, builds the claim and keeps its own segment state. I want the writers to depend on just that slice of a run, so the x12 layer stands on its own and is easier to test. The segments written must stay exactly the same.

Today these functions in the claim header writer take a RunState&: complete_claim, ext_value, warn_what_the_claim_lacks, put_clm, put_dates, put_attachments_amounts_references, put_ambulance_certification, put_epsdt_referral, put_ambulance_and_chiropractic, put_diagnoses and the entry point WriteClaimHeader. What they touch is narrow. They read s.records (last_group() and last_top), read and fill s.claims.mClaim, and write through SegmentRun, warn_claim and WriteToLog. The shared writer header pulls in component/run_state.h just to name that type, so the x12 layer depends on the component layer even though nothing here needs the component's own state.

The fix I want is a type in the x12 writer header that covers only what writers may touch. It derives from RecordsRun, the part the parsers already get, so records and whatever else RecordsRun brings stay reachable. It adds ClaimState claims and WriterState x12, and it inherits RecordsRun's constructors. The header then includes records/records.h, x12/claim_state.h and x12/state.h in place of component/run_state.h. The run's full state should build on this type, so a RunState binds to the new reference type without any change at the call sites in the component.

I weighed other routes the code suggests. I could forward-declare RunState and keep the signatures, but that still ties the writers to the component's type, and a writer could not be called on anything lighter. I could pass records, claims and x12 separately, but WriteToLog, warn_claim, GetExtDataValue and SegmentRun all take the run as one object, so every signature would grow for no gain. A template over the run type would bloat the header and hide errors. A base struct keeps member access such as s.records, s.claims and s.x12 spelled as it is now, so the bodies need no edits.

The change has to be complete for the build to stand. Every writer signature in the header moves over: count_segment, WriteASCIIOUT, write_segment, ANSI_TrimLeadingZeroOnMoney, FitSegmentToGuide, log_element_cut, claim_label and warn_claim. The other writer files follow, including the provider loops and the subscriber writer with payer_sequence, billed_payer_position and patient_level_follows. The const overloads matter: ext_value and put_legacy_ref take const references, so GetExtDataValue must accept a const view of the new type or of its base. put_legacy_ref reads s.ref.legacy_ids_suppressed, which probably comes from RecordsRun, and I still need to check that. WriteToLog and the message queue behind warn_claim also need a look to confirm they take the narrower type and not RunState. SegmentRun's constructor takes the run too, and it has to accept the new type.

There are a few edge cases to watch. No writer should reach for a member that lives only on the full RunState. If one does, it should fail to compile, which is the point: it marks a dependency that needs a decision instead of a silent link. Conversions from RunState to the base must happen by reference and never by value, or claims and the segment count would be updated on a copy. That would break count_segment and the SE count in a way that is easy to miss.

Tests should build a bare run of the new type from its inherited constructor, with no component, and drive WriteClaimHeader, WriteClaimProviderLoops and WriteSubscriber on sample records. The output should match the current output byte for byte, with the same segment_count and the same warnings. One more test should go through the full RunState path and confirm that claims filled by complete_claim and the counter changes land on the caller's state.